The software renderer's blend routines only understand straight (non-premultiplied) ARGB sources. Every blended direct draw pays for the full straight-alpha arithmetic, even though a premultiplied source could simply be added over a target weighted by the source's clearness. We want the SSE2 and AVX2 blend routines to accept premultiplied sources in both alpha and additive modes, with the blend parameter and colour multipliers still honoured. The results must match straight-alpha drawing and be identical on both widths. The blend tests must cover this so neither width drifts from the other.

The blend test file builds settings through a small `Setting` helper that takes a mode, an alpha and three colour multipliers. It checks a table of known source, target and result triples on both `BlendRectSse2` and `BlendRectAvx2`. A second test, `WideAndNarrowAgreeOnEverySetting`, runs every setting over every width from 1 to `W`, with and without row spans. It checks that the narrow and wide outputs agree and that nothing outside the rectangle or its spans is touched. None of this can express a premultiplied source today.

The blend code is gaining a `premultiplied` byte in `BlendSetting`. When it is set and the setting is not opaque, the code takes a separate path. That path optionally modulates the source, then either saturate-adds it onto the target (additive mode) or adds it over the target scaled by 255 minus the source alpha. The first thing the tests need is for `Setting` to write the new field. A local `BlendSetting` that leaves it unset would carry an indeterminate value, so existing straight cases could silently go down the premultiplied path. I'm giving the helper a trailing `premultiplied` parameter that defaults to 0. That way every existing call keeps its meaning without being touched.

For the known values, I pick cases whose results I can work out by hand from the premultiplied formula. Half-clear white in premultiplied form is 0x80808080. Over black it should give 0x80 plus 255·127/255, which is 0xFF, in alpha, and 0x80 in each colour: 0xFF808080. Over white it should reach 0xFFFFFFFF. A fully clear premultiplied source must leave the target exactly as it was. In additive mode, 0x80800000 onto 0xFF000010 should give 0xFF800010, the same result the straight additive case already pins down.

The parameter case needs care. `CurrentBlendSetting` folds the blend parameter into the colour multipliers for premultiplied, non-opaque drawing. `Setting` does not do that folding, so the test passes alpha 128 and colours 128 directly, as the drawing state would produce them. Opaque white modulated that way over black should then come out as 0xFF808080. This is what half-transparent drawing of a premultiplied white should look like.

For the agreement test, I'd rather not duplicate the settings table. Instead I loop each setting twice, once straight and once premultiplied. That means iterating by value instead of by const reference, so the copy can be changed. The existing `BLEND_NONE` entries then also run with the flag set. That exercises the rule that opaque settings ignore `premultiplied` and take the plain path. Widths from 1 to `W` cover the scalar tails and partial vectors on the new path, and the span variant checks it doesn't write outside the visible runs. The extra nesting only re-indents the body; the assertions stay the same.

Rounding goes through the shared `Divide255`, so the two widths should agree bit for bit. What the tests pin down is exactly that agreement on every premultiplied setting, plus the hand-checked values above. Checking `PremultiplyPixels`/`UnpremultiplyPixels` round trips and the parameter folding in `CurrentBlendSetting` probably belongs in its own tests rather than in this routine-level file.